The call log, the file transport's shaping and the result store's previews decide how to treat a tool call by checking which connector it came from. That couples them to connector ids. Each connector should say for itself how its calls are logged and shaped. The bash connector's run tool should keep its shell summary in the log.

Today BashConnector gives its tools as a fresh vector from tools() and its exposure from tool_exposure. It has no way to tell the call log how to summarise a result. The Connector interface is gaining a per-call tool_handling(tool_name, input) that returns a ToolHandling, plus a shared_tools() that returns a shared list. Every connector has to implement both. For bash, I'll wrap tools() in a make_shared for shared_tools. That copies the list on every call, which is fine here because the list is small and depends on m_allowed_roots. A tool server's connector, by contrast, holds one list along with its fingerprints.

For tool_handling, only kRunTool maps its result to ResultLogging::ShellSummary. Input logging and file shape stay at their defaults, so any other bash tool falls back to the default handling. The filesystem connector gets its own answers in the same pass. A test should check that the run tool yields ShellSummary while its input and file shape keep the defaults. It should also check that an unknown tool name gives a default ToolHandling.